When a non-modal window such as an instrument panel is shown over the main window, it does not stay above it. Its handler disables the main window, yet a click on that window can still raise it and bury the panel. A window opened over another should stay above it, like a modal dialog does, without becoming modal. The main form itself should belong to no window.

Today only ShowModal names an owner. It calls SetModalOwner(ModalOpener(previous)), and ApplyWindowFlags turns a plain Qt::Window into Qt::Dialog only when fsModal is set. So a form shown with Show gets no transient parent, and the window manager may stack its opener above it. I'll generalise this. SetModalOwner becomes SetWindowOwner(Opener, Modal), and ModalOpener becomes Opener. A new FOwned flag drives the Dialog type in ApplyWindowFlags, so a transient window is announced as dialog-like whether or not it is modal. Window modality stays Qt::WindowModal only when Modal is true.

In SetVisible I set the owner on each non-modal top-level show, using Opener(Screen->ActiveForm()). I don't do this once at creation, because the opener can change between shows. The main form gets a null owner so it never becomes transient for something else. ShowModal passes true, and its cleanup passes (nullptr, false).

The test should check four things. The instrument's transientParent is the main window's handle. Its modality is NonModal. The main window stays enabled and has no transient parent. After Hide, showing Form and then the instrument again makes Form its new owner.